Saving a list file goes through a byte writer that cannot append UTF-16 text units directly, and every chunk goes to the atomic file as one contiguous buffer. Text records should be emitted efficiently as little-endian UTF-16, and chunks should be written as pieces, so saves stay fast and correct.

Today the little-endian writer only has U32, I32, Bytes and Zeros, and so on. Text records of UTF-16 units probably get serialized unit by unit or through a temporary buffer before they reach the writer. I want one call that takes a std::u16string_view and appends each unit low byte first. I grow the buffer once with resize and then fill it through a raw pointer. Calling push_back twice per unit would do the same work with more overhead. An empty view resizes by zero and writes nothing. The explicit shifts keep the output little-endian whatever the host byte order is.

This fits the wider move to draining runs as pieces: text comes from the writer, and zero padding stays outside it. The declaration in the header gets a comment noting that the units are little-endian. The LeWriter test should append u"A\u20AC" and expect 'A', 0, 0xAC, 0x20 at the end, after the earlier bytes. The patch that runs past the end must still be ignored.